The clipboard test that checks a thumbnail stays on the clipboard after the program exits is unreliable. When another program takes the clipboard, the test waits for every process on the display to disappear, but the program that took the clipboard is itself still on the display. Leftovers from an earlier loop pass also count, and the shell call that takes the clipboard can hang on inherited output. The test should follow only the holder that this job started, confirm that it ends once ownership is lost, and not block on the other program.

Today the test runs a clipboard job and asserts that `HoldersOn(x.Display())` returns exactly one pid. It then hands the clipboard to another program by running a shell line that pipes "other" into xclip with `-loops 1` and sends its output to /dev/null. After that it polls until `HoldersOn` is empty and expects it to be empty within ten seconds. The body runs more than once, once per size setting, because the expected width is 180 or 1024 depending on whether `size` is empty. Anything still attached to the display from an earlier pass is therefore counted again on later passes.

I see three faults. First, xclip forks and keeps serving its selection in the background. With `-loops 1` it waits for one paste that never comes, so it stays on the display. If `HoldersOn` sees it, the "empty" condition can never be met, and on the next pass the "exactly one holder" assertion sees it as well. Second, the shell call goes through `Shell`, which probably reads the child's output through pipes. Only stdout and stderr are redirected, so the backgrounded xclip may still hold an inherited descriptor, and waiting for the shell can last as long as xclip does. Third, a holder that has ended but not been reaped can still look present.

My plan is to record the holders before the job and keep only the new pids afterwards. The assertion then applies to exactly one new holder, and I remember `/proc/<pid>/exe` for it. To decide whether that holder has ended, I check whether reading that link succeeds. A process that is gone has no entry at all, and a zombie has no executable link, so both count as ended. This follows the one process the test cares about and ignores any number of xclip servers. I chose this over a smarter `HoldersOn` filter because the test should not guess which clients belong to xclip.

To take the clipboard I write the text to a file and start xclip directly with `posix_spawnp`. Its stdin, stdout and stderr are all opened on /dev/null, so nothing is inherited, and `waitpid` returns when the foreground xclip exits after taking ownership. I drop `-loops`, since the background part should simply keep serving until the display ends. The helper returns -1 when the spawn fails or xclip does not exit normally, and otherwise xclip's exit code, which the test expects to be zero. This needs `fcntl.h`, `spawn.h`, `sys/wait.h` and a declaration of `environ`.

I also qualify the call in `Job` as `testing_support::Run`. The `using namespace` is already there, but spelling out the namespace keeps the call unambiguous if another `Run` becomes visible in this scope. Cleanup gains an `unlink` for the new text file so the next pass starts clean.

The test should then still pin down the behaviour that matters. Exactly one new holder appears after a clipboard job, and the expected targets and data remain readable through it. Once another program takes ownership, that same holder stops running within the deadline, and the failure message "the holder outlived its ownership" is kept. A short `readlink` buffer is enough because only success matters, not the path text.